When korvex-sim is pointed at an output folder that an older version of the tool wrote, it refuses to run. The reason it gives is that the older version did not list what it wrote. Anyone who upgraded then has to empty that folder by hand or choose another one. The tool should instead recognise the older marker and clear what such a version could have produced: the fixed outputs and the top-level .svg pictures. It should still refuse if anything else is in the folder. A marker the tool does not recognise at all should still be refused, with a message that says so.

Today `listedEntries` reads the marker and requires its first line to be `kMarkerHeader`. Anything else counts as coming from an older version that listed nothing, and the folder is refused with "an older korvex-sim wrote it without listing what it wrote". That message lumps two different things together. One is the genuine legacy marker, whose whole text is "Written by korvex-sim; the next run empties this folder." The other is any marker with unknown contents. The legacy case has a knowable footprint. Those versions wrote the fixed outputs and pictures named *.svg at the top level, so I can treat that footprint as the implied list. I don't want to honour the old "empties this folder" promise. Emptying everything would delete files the person put there, and the current design exists to prevent exactly that.

So when the first line equals the legacy text, I return `fixedOutputs()` plus the top-level names that match a conservative picture pattern. Each of those must be a regular file and not a symlink, so a link or a directory named like a picture stays put. This means `listedEntries` needs the folder rather than the marker path, and I move `entryNames` above it. The existing check for unlisted entries then still refuses a legacy folder that holds something like notes.txt, with the same "no run of korvex-sim wrote" message the mixed case gets. For any other first line, the refusal now says the marker "is not one korvex-sim writes". The header comment and the comment on `prepareOutputFolder` should describe the new behaviour. Whatever else reads the legacy path probably needs a look too.

Tests should cover three things. A legacy folder containing a foreign notes.txt is refused on that file. A hand-written marker is refused as not one korvex-sim writes. A clean legacy folder with report.md, a section SVG, sandbox and snapshots ends up with only the marker and a fresh sandbox holding home and tmp.